The benchmark that times matching a reply against many pending requests reuses one reply stanza on every iteration and only rewrites its id attribute. The processor probably lets a reply's document go once its transaction has read it, so reusing one reply no longer matches how replies arrive. Each iteration should answer with a fresh reply, parsed outside the timed part, as the connection would deliver it.

Right now BM_MatchReplyWithPending builds a single XMPPStanza before the loop, keeps a QDomElement for its root, and on each iteration sets the id attribute to the new transaction's id before calling onIncomingXMPP. That assumes the stanza's document outlives each call and can be mutated again. If the processor releases or consumes a reply's document after the matching transaction reads it, which I believe it now does, then later iterations would touch a document that is no longer meant to be reused. Even without that, one stanza used over and over is not what the connection does: it hands over a newly parsed stanza for every read.

So I keep the iq text as a template with an id placeholder and build a new XMPPStanza from it inside the paused section. The transaction id goes in through arg(). Parsing stays out of the measurement, and the timed section is still just onIncomingXMPP against the pending set. The answered counter and the Arg(10000) setting stay the same. A comment on the benchmark should explain why each reply is its own stanza. Nothing else in the benchmark needs to change.